When a FieldIO node fails to write a field, its "Status" output still reads 0, exactly as after a good write. A graph has no way to react: the failure only shows up in the log, and a write that is retried and keeps failing looks like a success on every frame. Status should be 1 after any evaluation whose write failed, whether the folder, the file or the replacement of an old file went wrong. It should go back to 0 once a later evaluation writes the frame successfully.

Right now WriteNative1 and WriteVDB return nothing. When writeFieldFile fails, WriteNative1 clears cache.valid and leaves stream.frame alone, so the next evaluation tries again, and the error line reaches the log. None of that reaches Status. In AFailedWriteIsTriedAgain the existing test even asserts status 0 after two failed evaluations, with s->frame still at 0x80000000. The write paths need to report their outcome, and the node needs to set Status from it.

I'll make each write function return false when it fails and true otherwise, then have the node put 1 on Status for false. I could infer the failure from cache.valid or stream.frame after the call. But a failed makeFolder returns before the cache is touched. An untouched frame also happens when buildNames gives up or the write is skipped. So neither state reliably means the write failed. The early exits need care. When buildNames fails, nothing was attempted, and a skipped write is not a failure, so both return true. The !overwrite case where the file already exists counts the frame as done and returns true. A failed makeFolder returns false, and so do the writeFieldFile failure and the VDB write's error path. I also want the file's header comment to say what Status means.

The test should pin down several things. After each of the two failed evaluations, Status is 1. The log still shows the retry. Once whatever occupies the target path is removed, the same frame is written on the next evaluation, Status returns to 0 and s->frame becomes 5. All of this should hold for both formats. The test where the file cannot be opened should also check that Status is 1.